The gen3 join header exposes several helpers that only its own source uses: the handler for an open block met inside the stream, the kilobyte conversion, and the "missing kBytes" note. The intact join header does the same with its new-download handler and hau_weg. The public interface should list only what other code calls, so it stays small and internal details are free to change. Output must stay the same.

Right now the gen3 header declares handle_new_download, kbytes and print_missing_kbytes next to the real entry points, start_gen3_stream, join_downloads, check_if_data_repeated and place_download. The intact header likewise declares handle_intact_new_download and hau_weg. As far as I can tell, each of these is only called from inside its own join source. That makes them look like part of the contract, and any caller could come to depend on them. My plan is to drop those declarations and move the definitions into the anonymous namespaces that already exist in both sources. Marking them static would do the same job, but both files already use unnamed namespaces, so I'll follow that. The doc comments that lived in the headers move onto the definitions so they aren't lost.

Order matters. kbytes and print_missing_kbytes have to come before their first use, so they go into the existing namespace block ahead of print_download_info. In the intact source, hau_weg and handle_intact_new_download join trim_to_block inside the namespace, and start_intact_join moves below it. The function bodies don't change at all. Before I do this I still need to grep the whole project to make sure nothing else, tests included, calls these five names. Otherwise the build will fail. For tests, I want to pin the current output, especially the "Missing at least %.2f kBytes" text, which should come out byte for byte the same.